Every store operation currently opens a fresh database connection and closes it afterwards. On PostgreSQL that costs a server process start and an authentication each time. Opening a quotation takes four operations, so this is most of its cost. Connections should be reused between operations without holding locks or transactions while idle. A server restart must still lead to a reconnect, not an error.

Today StoreConnection's constructor always adds a new named QSqlDatabase from nextConnectionName() and opens it with openSqlite or openPostgres, and the destructor closes it. For SQLite that is cheap, but for PostgreSQL the open dominates the operation. I want a small per-thread pool, because Qt SQL ties a connection to the thread that opened it. A thread_local holder keeps at most one idle connection name per database. The key is the definition text plus the password, so only the same login shares. The main thread's holder closes its connections through qAddPostRoutine, before the application object goes away. The class keeps m_key and a m_broken flag. On construction it takes an idle name if one exists and checks it with isAlive(), one round trip for PostgreSQL. If that check fails, discard() drops it, and the constructor falls back to opening a new connection.

The destructor must return the connection only when nothing failed and nothing is left open. On any failure it closes instead, so a broken or mid-transaction connection is never reused. If the pool already holds one for that key, the caller closes its own. The test helper endServerConnections ends every server process of the test database with pg_terminate_backend. The test then checks that the next operation after a server-side kill still succeeds and persists the change.